The upload test for a failing writer only closes the port when the write took nothing. A real close can abort a write after the port has already taken part of the first waiting frame, all of it, or all of it plus part of the next. Nothing checks what the unit then gets. I want the scenario to cover these cuts and confirm four things: the torn word goes back whole, the unit sees the torn start as one bad line and drops it, every word arrives once and in order, and the progress bar never counts a word the unit cannot decode.

Today the test at tick 100 closes the port and calls ReclaimUnsentWords and DropTransmitBytes without the port taking anything first. The comment says as much: the close aborts the write and nothing reached the port. At the end the test slices the captured bytes into fixed kWordFrameSize chunks, swaps each chunk's last byte for a terminator, and checks LineIsValid and DecodeLine against gCommandQueue.words. The bar check divides the byte count by the frame size. Both checks rely on the stream being a clean run of whole frames, which holds only because the close never tears one.

A port that closes mid-write can leave the unit holding a frame's first bytes with no CR after them. I want to drive that case directly. At tick 100 I pump a second time so two frames wait, then let the port take a chosen number of bytes before the close. The cuts are 0, 2, kWordFrameSize - 1, kWordFrameSize and kWordFrameSize + 3. Between them they cover none of the first frame, part of it, all but the CR, exactly one whole frame, and one frame plus part of the second. Each cut runs from a fresh SetUp so the runs stay independent. A small lambda that takes at most a given number of bytes serves both the normal writes and the torn one.

Fixed-size slicing cannot judge a stream that holds a fragment, so I read it the way the unit does. I cut the stream at each 0x0D and append a terminator. A line counts as a word only if it is exactly kWordFrameSize long and LineIsValid. Every other line is counted as invalid. The bar check then compares Count(UploadProgressAction::kStep) with the number of words decoded this way, not with bytes divided by frame size. Torn bytes would otherwise inflate the count and let the bar run ahead unnoticed.

The final check is that the decoded words equal the whole set, in order. The invalid count must be exactly one when the cut is not a multiple of kWordFrameSize and zero when it is. With a cut of exactly one frame, the first word arrived whole, so it must not be sent again. With a cut of zero, nothing was torn. With a cut of frame + 3, the first word must stay delivered while the second comes back whole.

The cut of 2 carries a subtle requirement. If the reclaimed word were simply resent, its bytes would join the two orphaned bytes into one overlong line before the next CR. The unit would reject that line and lose the word. For the test to pass, the torn start has to end as a line of its own before the word goes out again. I still need to check that the reclaim and resend path does this, and whether it also covers the kWordFrameSize - 1 cut, where only the CR is missing. If it does not, that path changes along with the test.

The test has to pin down four things: every word arrives exactly once and in order, the whole frame is resent rather than its remaining bytes, there is exactly one discarded line per tear, and the bar never runs ahead of the decoded words at any tick. The per-tick bar assertion carries the cut and the tick, and the final word and invalid-line checks carry the cut, so a failure names the case. I also need std::min, which brings in <algorithm>.